A toss needs the description exactly as the list will get it (cleaned, control characters made harmless) before the file is moved, so the journal can record the whole toss up front. Today that text only comes out of the list update itself, which runs after the move. The cleaned description should be obtainable on its own, before any list is touched.

Today `DescFileUpdater::update` takes the raw description and a `cleaned` out-parameter. Before any file work it sets `cleaned` to `maskControlCharacters(cleaner(description))`, then rewrites or appends to the list. `TicProcessor::tossFile` can only get that text by updating the list. The list update has to stay after the move, because the entry must go in only once the file sits in the area. So the journal note made before the move cannot carry the description. I can't just call `update` earlier. `cleaner` lives inside the updater, so the caller can't rebuild the text itself without duplicating the cleaning rule. I'll add a const `clean` that returns exactly what `update` used to compute. `update` then takes the already cleaned text and writes it as given. That keeps one definition of what the list stores. The header comments split the same way.

Every caller has to change. `tossFile` cleans first, then passes the result to the journal, the log, the announcer and the list. The test helper `updateList` calls `clean` and then `update`. The benchmarks also need a look. The append benchmark now passes its literal text straight through, which is fine only because that text needs no cleaning. A test should check that `clean` gives the same text that ends up in the list. It should also check that `update` writes the string it receives without changing it, and that `clean` works without touching any list.